The UTF-16 to UTF-8 conversion is being reworked to encode units in fixed-size groups rather than copying ASCII in runs of up to sixteen units, and to look for ASCII runs only in longer texts. The existing placement test is built around the old run sizes. It needs to cover the new boundaries and more kinds of unit, so that slips at group, overlap and round edges show up as failures.

Today OneUnitAtEveryPlaceOfAnAsciiRun puts one unit of each of six kinds at every position of ASCII texts. The kinds are 'b', 0x0000, 0x0027, 0x0080, 0xFFFF and a surrogate pair. The lengths are 7 to 300, picked around sixteen-unit runs and 128-unit rounds. The converter is moving to groups of eight, where the last group of a text overlaps the one before it, and to ASCII run detection that only starts at 64 units. So the interesting edges are now group ends, the overlapped tail, and the 64 threshold. Lengths 7, 8, 9 and 16, 17, 24 already sit on eight-unit group edges. I add 63, 64 and 65 for the new threshold.

The overlapping last group is the risky part. A unit encoded twice, or a surrogate split across the overlap, could corrupt the output. So I widen the kinds to cover every output width boundary. 0x07FF and 0x0800 are the last two-byte and first three-byte values. A lone high surrogate, a lone low surrogate and a reversed pair test unpaired handling at every offset, including the last unit and across a group seam. The comment above the test gets rewritten to describe the new layout. The test body stays as it is: it already loops over at + kind.size() <= length and checks the round trip. The SCOPED_TRACE logs only kind[0], so the reversed pair shows up as 0xDE00, the same as the lone low surrogate. That is still enough together with the length and position.